The single-library archiver wrappers (cab, rar, tar, lha) each carry an identical copy of the same glue: a constructor that points listing at their library family and loads it, plus load/unload overrides. This duplication should be collapsed so each wrapper only states which family it uses.

Right now TCab32, TRar32 and TTar32 each derive from TArchiver and define a constructor that sets m_listing to their family accessor (Cab32Family(), Rar32Family(), Tar32Family()) and calls LoadDll(). They also define LoadDll and UnloadDll, which just call Load and Unload on that same family. TLha32 does the same through a stored m_family reference, so the subclasses that use it probably choose a different family that way. I want one intermediate base under TArchiver that takes the family reference, keeps it, sets m_listing, loads it in its constructor, and implements both overrides. Each wrapper then only forwards its family in an inline constructor.

Calling LoadDll from the base constructor only dispatches to the base's own version. That is fine because no wrapper overrides it anymore. m_family moves out of TLha32 into the base, so TLha32's RunWord and the other code that reads m_family still need checking, and its protected family constructor has to stay reachable for subclasses. A test should check that building each wrapper loads its family and that m_listing points at it.